The JSON encoder has two entry points for objects: an ordered-span form and a std::map form that sorts keys. The helper setup document is the only map caller. Drop the map form so callers state member order explicitly, without changing the helper setup document's bytes.

Right now writeHelperSetup builds a std::map<std::string, std::string> of five members: api, deviceId, keyFingerprint, nonce and token. It passes that map to the map overload of encodeJsonObject. The overload writes keys in ascending byte order, which is the order std::map keeps its std::string keys in. Both overloads go through a shared encodeMembers template. Once the map overload is gone, the ordered-span version is the only one left, and it writes members in the order given. So I switch helperSetup to a std::array of five string_view pairs listed in that same sorted order. I add a comment saying this matches the old map ordering, so the output stays byte-identical.

Using string_view pairs works here because config fields and nonce.value() outlive the call. The includes change too: <map> is no longer needed, and <array>, <string_view> and <utility> are now required. In the JSON module I collapse encodeMembers into the span function, remove the map declaration and <map> from the header, and delete the map-ordering tests. Other map callers probably don't exist, but that still needs a check. A test should pin that the setup document still serializes as api, deviceId, keyFingerprint, nonce, token.